The program builds only on Linux. The path header assumes '/' separators and narrow UTF-8 file names, and it declares its own copies of the Win32 shell path functions. A Windows build, for example with MinGW, cannot use this header: its declarations would collide with shlwapi's, and it would pass paths to the system in the wrong form. The path helpers should keep the same names and behaviour on both platforms, so that the rest of the code stays platform-neutral.

Today the header fixes kPathSeparator to L'/', and NativePath returns a std::string that is meant to be UTF-8 bytes for the file system. It also declares PathFileExistsW, DeleteFileW, GetModuleFileNameW, OutputDebugStringW and the rest unconditionally. On Windows those names already come from shlwapi and the system headers, so our declarations would conflict. A narrow UTF-8 string is also wrong there, because the wide APIs and the standard streams expect UTF-16. I'll include shlwapi.h under _WIN32 and use L'\\' as the separator there. The Linux shims get fenced off so Windows uses the system's own versions. The other platform headers (structured storage, exceptions) are being split the same way, so this matches them.

For NativePath I'm returning std::filesystem::path rather than writing a separate function for each platform. A path already converts to the native encoding, and both fstream and the filesystem calls accept it. The implementation still needs a look: on Linux it has to build the path from UTF-8 so nothing depends on the locale. Every caller that treated the result as a std::string, for example by calling c_str() or concatenating onto it, has to be updated. Tests should check that a non-ASCII name round-trips through NativePath on both platforms, and that kPathSeparator matches what FullPath produces.